The update check only reads apt's plain Packages indexes. On Debian, apt stores them compressed (lz4), and other setups may use other formats. Those compressed indexes are skipped, so another apt source that also offers quillby can go unnoticed, and the install goes ahead anyway. Compressed indexes should be read too. If an index cannot be read at all, the install should stop and name the source whose lists cannot be read, because we cannot tell what that source offers.

Today `packageVersions` opens the file at the path, maps it or falls back to `readAll`, and scans it for "Package: <name>\n" stanzas. A file that fails to open, or has size zero or less, gives an empty list. So a compressed index like `…_Packages.lz4` is scanned as raw bytes and returns nothing. An index that cannot be opened looks the same as one that does not offer the package. Both mean "no conflict".

The fix makes the return type `std::optional<QStringList>`, so "unreadable" differs from "no versions". Paths ending in `_Packages` keep the mapped path, with the stanza scan moved into `collectVersions`. Anything else goes through `/usr/lib/apt/apt-helper cat-file`, run with LC_ALL=C, stdin and stderr sent to the null device, and `kReaderTimeoutMs` set to 60000. Stanzas are collected from the output as it arrives. I use apt's own reader and not zlib or lz4 libraries of my own because it already knows every compression apt writes. A helper that cannot start, times out or fails should yield nullopt. The caller in `judgeSources` then needs to turn nullopt into the conflict "the lists of another apt source, …, cannot be read", and I still need to check that caller.

The test should gzip the other source's index and expect the 9.0.0 conflict to still be found. It should then put garbage in a `.lz4` file and expect the "cannot be read" conflict, while our own source's versions stay at 1.5.0. That pins down both reading and refusal.